Two test suites, one for the querent/front screen and one for the set-up screen, each carry their own copy of the same browser-link checking logic. The duplication should go, so both screens' link tests share one definition and stay consistent as new screens get tested.

Today each suite's data function defines a local lambda. It clears the fake shell's opened list, calls an opener such as shell::OpenHelpPage, and takes the first recorded address. Each test body then repeats the same steps. It clears the list, clicks Label6 when the action name is "Label6" and otherwise finds the QAction by name and triggers it, then compares the recorded list with the expected page. I want both helpers in the shared testing header next to the seams, as inline functions in the testing namespace. The first takes a plain function pointer. The second takes the form, the banner widget and the action name, because the banner is a named member on each screen type and a generic QWidget can't reach it. So the caller passes Label6 explicitly.

One edge case: the old code dereferenced the result of findChild directly. The shared version only triggers if the action is found, so a misnamed action now shows up as an empty list and a failed comparison, not a crash. The header needs QAction included. Each test should also QVERIFY the screen pointer before using it.